When an a2x model directory has its members under the current names (audio_motion_encoder.onnx, audio_motion_decoder.onnx, target_keypoints.bin) rather than the old ones, le_a2x_create should still load it and report the same nt and width. Today only the old names are recognised, so renamed bundles cannot be used.

Today le_a2x_create looks for its members under the old names: the stream encoder as a2x_enc_stream.onnx, the decoder as a2x_dec.onnx and the target keypoints as xs_target.bin. The existing refusal test expects the error to name a2x_enc_stream.onnx, so a directory that uses the newer names probably fails with a missing-file error. I want each member looked up under its current name too, and I keep the old names working so existing bundles still load. Which name wins when both files are present still needs deciding, and the refusal message may have to mention both names. The existing test that expects a2x_enc_stream.onnx in the error text needs a look once the lookup changes.

For the test I copy the a2x fixture, rename all three members to their current names, and create a handle with the legacy frontend. The test then checks that le_a2x_nt is 6 and le_a2x_width is 1. That shows loading under the new names gives the same model as under the old ones.